When a session waits for a table's exclusive step, it is marked as waiting and must be unmarked however the wait ends. Today this is done by hand: the unmarking is written twice, once in a catch-and-rethrow and once on the normal path, so a future edit could easily miss an exit. The marking should be tied to the wait itself. The short pause before yielding should also carry a note explaining its length.

Today `runExclusive` builds the `.lck` path by trimming four characters off `tablePath(tableName)`. It then calls `RecordLocks::markWaiting(sess, turns, true)` and wraps `tx.reserve(tableName)` in a try block whose catch unmarks and rethrows. After that it unmarks again on the success path, runs `work()`, commits, and calls `yieldToWaiting(turns, 20)`. The behaviour is right, but the pairing of mark and unmark depends on two separate calls being kept in step. I'd rather use a small scope guard that marks in its constructor and unmarks in its destructor. I'll hold it in an inner block around `reserve` only, so the session stops looking like a waiter before `work()` runs, just as it does now. `chopped(4)` is the same trim as the `left(size - 4)` expression, only shorter.

One edge needs a look. The destructor calls `markWaiting` during stack unwinding when `reserve` throws, so I should check that `markWaiting` cannot itself throw. I'll add a comment saying the 20 passed to `yieldToWaiting` is meant to be longer than the busy wait's longest pause, so a waiting workstation gets to look in. A test should pin down two things: a failing `reserve` leaves the session unmarked, and the session is no longer marked while `work()` runs.